The write commands (append, set, delete, recall) change a table without saying anything when index files that belong to it are not named with --index. Those indexes silently go stale, and the user only finds out when a lookup misses. Each of these commands should warn when it is about to write while indexes are left behind, and --no-index-warning should turn that warning off for scripts that know what they are doing. append and set should also accept --round and --date-format. Bad arguments to set, delete and recall should be reported the same way as for the other commands.

Today AppendCommand, SetCommand and MarkCommand take their --index files with TakeIndexFiles, attach them with AttachIndexes, open the table with OpenShared and write. Only the indexes that were named get updated. Nothing checks whether other index files belonging to the table exist and were left out. That is how an index drifts out of date. The user gets no signal at the moment the damage happens.

I want to add a small helper that takes the table path and the list of attached indexes and warns about any that were left behind. It probably works by looking for index files beside the table that are not in the list. Its exact rule for what counts as "belonging" still needs care. Each command calls it right after its arguments are checked and before the table is opened. That way a usage error never produces a stray warning, and the warning comes before any write. A TakeFlag for --no-index-warning sits next to TakeIndexFiles, so the flag is pulled out before option parsing and never reaches ParseOptions as an unknown argument. I am warning instead of refusing or auto-attaching. Refusing would break existing scripts that deliberately skip an index. Auto-attaching would change which files get rewritten without the user asking.

While I am in these functions, SetCommand and MarkCommand still print their own usage line with fprintf and return 2, while AppendCommand already throws CliUsageError. I am switching both to throw CliUsageError with a short message ("give FILE, RECNO and FIELD=VALUE pairs" and "give FILE and RECNO"). All usage failures then go through one path and pick up the shared exit code and formatting. The hand-written usage strings would also go stale now that there is a new flag. MarkCommand keeps its narrower option set of just --wait. Its operand count must still be exactly 2.

ParseWriteOptions also has to accept --round and --date-format, so that append and set take the same value-formatting options. How those options affect parsing lives elsewhere. The import test expectation for a bad date changes with them: the message becomes "the value \"2024-02-30\" of field DATA is a day that does not exist". I should check that append and set report the same wording for the same bad date.

Edge cases: in AppendCommand the warning call must come after the blank/operand checks, so that operands[0] is known to exist. With --stdin the table path is still operands[0]. If no indexes are left over, nothing should be printed. Tests should pin down several things. A write with an unnamed index beside the table prints the warning on stderr and still succeeds. Naming that index with --index silences it, and so does --no-index-warning. Set, delete and recall with missing operands now fail through the usage-error path rather than the old printed usage line.